The file's schema check keeps its own private query for listing the question table's columns. The sqlite helper layer now offers a way to read a table's columns and to bind text. The schema error for missing fields should use that shared reading. The message naming the missing fields must stay the same, so the logic is not kept twice.

Today schemaError handles a "no such column" failure by calling a local columnsOfTable. That function prepares "SELECT name FROM pragma_table_info(?1)" and binds kTable by hand with sqlite3_bind_text and SQLITE_TRANSIENT. It collects the names and returns an empty list if prepare fails. It also stops quietly on any step result that is not SQLITE_ROW. The sqlite helper layer is gaining tableColumns(db, table, names), which runs the same pragma, binds through bindText, and returns a result code. So I drop the local function and call sqlite::tableColumns(db, kTable, present) instead.

I ignore the returned code here. The old function also gave up quietly, and on failure the list simply stays empty or partial. When it stays empty, every field counts as missing, which matches the old behaviour on a prepare failure. The comparison of fieldNames() against present, case-insensitively, stays as it is.

A test should check three things. A file missing some fields still names exactly those fields. A field whose case differs in the file is not reported as missing. A question table with no columns lists every field as missing.